DownloadKeeper and its related download types (FileCount, RecordKeeper, RecordWriter, Sha256) live in the global namespace, unlike SystemStableStorage, which already sits in lf. They should be moved into the lf namespace so project types are consistently scoped, and every user of them should still build.

DownloadRun holds its keeper as a std::unique_ptr<DownloadKeeper> and takes one of the same type in SetKeeper. It hands that keeper to the thread that the next Start creates. Once DownloadKeeper moves into lf, the unqualified name in this class stops resolving. So I write lf::DownloadKeeper in both the member and the SetKeeper parameter. I could instead add a using-declaration at the top of this file, as the other translation units do. This file only names the type twice, though, and spelling it out keeps the names in a class definition explicit. It also avoids pulling a file-scope alias into whatever includes or follows this code.

Other files change in step. DownloadThread's implementation, the factory that builds a keeper from GameConfig, and the download tests each gain using-declarations for the lf types they use. The remaining callers of FileCount, RecordKeeper, RecordWriter and Sha256 still need a look. The real test is that everything compiles. After that, the existing download tests should pass unchanged, which shows that only names moved and behaviour stayed the same.